In the property dialog, OK accepts prices that use the locale's thousands separator only in some forms, and it also saves a date that does not exist on the calendar. A price typed with grouping should parse. An impossible date should be refused with a clear message, so bad records never get stored.

Right now bOKClick reads the price through ParseCost using only TRegional::Current().DecimalSeparator. A price that contains the group separator is probably rejected, and then the user sees the "wrong numeric value" error even though the number is valid. After the price check, the record fields get written at once, starting with FCurRec->Name, and nothing checks eDate. An impossible date can therefore reach the record. I fetch the regional settings once and pass both separators to ParseCost. ParseCost's signature and its grouping handling still need a look. A decimal separator that equals the group separator, or misplaced group marks, are edge cases it should settle.

The date check goes just after the price check and before any assignment. That keeps the rule in the existing comment: a refusal changes nothing. The check relies on eDate->Valid(). The message quotes the entered text in «» and focus moves to eDate so it can be fixed. Tests should cover a grouped price that is accepted, a malformed price that is rejected, and an invalid date such as 31 February that leaves FCurRec untouched and shows the error.